The render-stage tests only check that names which are not a regular file are refused. Nothing checks the accepted cases: replacing a regular file, writing through a link to a file while keeping its permissions, or very long output names. The test helpers cannot set up such cases. Wanted: one table of output names that covers refusals and replacements alike.

Today the helper header offers MakeNotRegular, which knows a fixed set of kinds ("fifo", "device", "folder", "socket", "link to device", "dangling link") and builds each one in C++. It also offers Identity, which records lstat details per name, including the device number, and Snapshot builds on it. Each new case, such as a regular file with mode 0600, a link to a file with 0644 or 0640, or names of 249 and 255 bytes, would need yet another hard-coded kind. Instead I let each test row carry a short sh command, run in the scratch folder with the output's name as $1. The helper returns only false when the command fails, and the table then reads as the setup itself. Identity stops being public. Snapshot now lists each entry's name, type, permission bits and link target, sorted. Those are the things a test compares before and after a run.

RenderStage gains an optional file to receive standard output in place of a pipe. Another test probably needs that, and it still needs a look. The caller in the test file switches from namesThatAreNoFileAreRefused to outputNames. Each row should pin down two things: the exact refusal text when there is one, and that a link's target file keeps its permission bits after it is replaced. The "device" row needs root because of mknod, so it will probably fail without it.